Two parameterized plan tests repeat the same setup. PlanRefusalTest checks what refusal a plan gives. PlanTextErrorTest checks that a plan fails the way the window does. Each one turns an optional fleet into an attack window state and then calls PlanPlanet or PlanMoon depending on whether the case is a planet. If the two copies drift apart, the tests could quietly stop exercising the same plan. I want one place that builds the plan for a case, so both tests share it and read as "make the plan, check what it raised."

In both PlanRefusalTest and PlanTextErrorTest, the test body builds an optional AttackWindowState by running FleetWindow over the case's optional FleetLevels. Inside the try it calls PlanPlanet with the diameter, a pointer to that state or nullptr, and Dot when the case is a planet. Otherwise it calls PlanMoon with the diameter and Dot. The tests only care about the exception. The returned rows are thrown away, and reaching the next line is recorded as a failure. The same cleanup is being made in the window tests, where the shared main-window setup moves into a fixture, so this test file is following that direction.

I'll write a free helper next to FleetWindow. It takes the planet flag, the diameter and the optional fleet levels, and returns void, because neither caller looks at the plan's rows. A comment will say so. Taking the pieces rather than the whole case keeps the helper usable by both RefusalCase and TextErrorCase. Those are different structs, though they probably carry the same three fields. The other option was a shared base type for the cases, but that ties two unrelated parameter types together just to share three lines.

One edge case needs care. The window state must stay alive for the whole PlanPlanet call, because a pointer to it is passed in. Keeping the optional as a local inside the helper satisfies that. The moon path still runs FleetWindow whenever fleet levels are given, though it passes nothing of it on. It also matters where FleetWindow runs: it now runs inside the try, because the helper call does. Before, it ran outside the try, so any exception it threw escaped the tests. Now it would be caught by the PlanError or RuntimeError handlers. The fleet levels in these cases probably never make FleetWindow throw, but it still needs a look. The tests should pin down exactly what they did before: the same refusal, and the same kind of runtime error, for each case.